When the course unlocks a letter, the learner only gets a line in the status bar, and that is easy to miss. The exercise page should show the new letter large, once, over the statistics, so the learner notices which letter they meet from now on.

Today the WordRun base class carries a single text notice. A run sets it with tell(), and the page fetches it once with takeNotice() and puts it in the status line. The course run already builds its "nova črka" message there, but the page gets only a string. To draw the letter large, it would have to parse that string back into a letter, and that is fragile. So I give the base class a second one-shot slot: a protected announceLetter() for subclasses, and a public takeNewLetter() that returns the letter and resets the slot with std::exchange, so the letter shows only once. For that I add the include of <utility>. I use 0 to mean "none". That only works if no letter of the course's order is code 0, which I should check, but it keeps the interface to a single byte in the same encoding as the notices.

The page asks for the letter in the same place it asks for the notice. It also hides the banner when the drill ends, so a stale letter does not stay on screen. A test should pin down that takeNewLetter() gives the letter once and 0 the second time, and 0 on a run that never announced one.